The transmit queue's post path does more work than it needs on every call. It subtracts the ignored and refused packet counts from the fragment count even when both are zero, which is nearly always. Later it reads the same counts again to decide whether the rare counters need publishing, and that rarely used bookkeeping sits inline in the hot path. I want the common case to cost one test of the rare counts and nothing more, with the rare handling kept out of the hot code. The tail update and every published counter should behave exactly as they do today.

Today PostPackets takes the distance walked on the packet ring and subtracts m_advanceCounts.ignored and m_advanceCounts.discarded from it, every time, to get the fragments handed to the hardware. It rings UpdateTail if that is non-zero and completes transmitted packets. Then it calls PublishAdvanceCounts, which folds the offload lanes, adds the transmitted count, and only then ORs ignored, discarded and mssWithoutOffload together to see whether the rare counters need publishing and resetting. So the rare counts are loaded twice on every post, and the rare path is compiled into the middle of the hot function.

The fix is to do the single OR test once, in PostPackets, before the tail decision. In the common zero case the fragment count is just the masked ring distance. In the rare case a separate function, marked DECLSPEC_NOINLINE so it stays out of the hot code, adds the three counts to their counters, zeroes them and returns ignored plus discarded, which PostPackets subtracts. I prefer this to keeping PublishAdvanceCounts and just reordering it, because the fragment count needs the subtraction before UpdateTail and the publish needs it after, and that split is what forced the double read. FoldOffloadLanes and the m_transmittedPacketsCount add move back into PostPackets, after CompleteTransmittedPackets as before. The header declaration must be replaced to match.

Some points need care. The rare counts are now published and zeroed before UpdateTail and CompleteTransmittedPackets rather than after. I still need to check whether CompleteTransmittedPackets or anything it calls bumps m_advanceCounts. If it does, those increments would now be published on the next post instead of this one. The old reset assigned AdvanceCounts{}, which cleared every field of the struct. I clear only the three named fields, so I should look at whether AdvanceCounts holds anything else that relied on that reset. The subtraction stays in ULONG64, and it only holds because ignored and discarded packets are always among those taken.

A test should cover three cases. A post with no ignored or refused packets must move the tail and count every taken packet. A post with some ignored and some refused packets must count only the rest as transmitted, add each rare count to its own counter once and leave them at zero for the next post. A post where every taken packet is ignored must not update the tail.